The navigator's move operations (next, previous, first, last, move to key, move by count) each carry their own hand-written error handling, and the record-position state is kept as bare numbers such as 2, 3 and 7 whose meaning is guessed from context. The same report-and-continue pattern is written again in the navigator's other source files and in the Tessaro14_ML control, each time slightly differently. I want one shared way of reporting an unexpected failure with a label and a dialog title, and named navigator states. The message boxes users see and the resulting states must not change.

Today every move in clsADONavigator runs inside a try/catch on TessaroError that calls the member Segnala with a label such as "ClsAdoNavigator_Metodo_MoveTo " and a title. Muovi already factors part of this out for the four simple moves, but it takes the title as a std::function<QString()>, and MoveTo and Move still repeat the whole try/catch with GetMessage("TQ03") inline. A file-local TitoloTQ03 helper sits in an anonymous namespace here only to feed Muovi. The state written to mState is an int: 2 after landing on the first record, 3 on the last, 7 somewhere in between, and elsewhere 1 for an empty list, while the Tessaro14_ML control treats 5 and 6 as insert and modify.

The root problem is duplication plus magic numbers. The control has its own Riporta and Segnala that always use the TQ03 title, while the navigator's Segnala takes the title as an argument; the two can drift. I am moving the pattern into one shared helper, Riporta in engine/Riporta.h, taking a label, a title and the body as a lambda. The title becomes a small Titolo value: Titolo::Testo for the fixed "Errore interno!" text, and a shared TitoloTQ03() for the localized one. I keep the title as a value rather than a QString so the localized message lookup can probably stay deferred until a failure actually happens, as the lambda did before; I need to confirm TitoloTQ03() does not call GetMessage eagerly. The navigator's Segnala member goes away, and the control's own Riporta is replaced by the shared one, with each call now passing TitoloTQ03() explicitly.

I considered just adding more overloads of Segnala or keeping the std::function title, but that leaves each method still writing try/catch, which is the part that drifts. A helper that owns the catch means each method only states what it does. Muovi stays as a thin layer over Riporta because the four simple moves genuinely share the PrimaDiMuovere, move, load, set-state sequence.

For the states I introduce an enum class StatoNavigatore with NessunRecord, PrimoRecord, UltimoRecord and RecordInMezzo, and mState takes that type, so the header declaration and StatoUltimoOMezzo's return type change too, and Muovi's statoDopo returns the enum. Every place that compares mState to numbers, in the other navigator files and in Tessaro14_ML's old InInserimentoOModifica check, needs updating. The mapping must be exact: 2 to PrimoRecord, 3 to UltimoRecord, 7 to RecordInMezzo, 1 to NessunRecord.

Edge cases: the early returns when PrimaDiMuovere fails now return from the lambda rather than the method, which has the same effect since nothing follows the call. Capturing by reference is fine because the lambda runs synchronously inside Riporta. Init_Class needs its bool result out of the lambda, so it captures a flag that stays false if the body throws, matching the old false on failure. The include paths also move from platform/ to data/ and host/, which I have to apply consistently.

A test should pin down that a TessaroError thrown during MoveTo or Move produces one critical message box with the same label text and the TQ03 title, that MoveNext and Init_Class failures use "Errore interno!", and that no exception escapes. It should also check the resulting state after MoveFirst, MoveLast, MovePrevious onto position 1, and Move to the first, last and a middle position, and that an empty record set leaves mState untouched.